The memory setup that runs at startup cannot see the program's command-line arguments, because both the window app and the command-line tool call it without any. It needs that information, so each entry point has to pass it along. Separately, the window app's call handler should hand page-call arguments to the dispatcher in their current form.

Right now `main` in this window-app entry point takes no parameters. It calls `vuro::ajustar_memoria()` first thing, so that routine gets nothing about how the process was started. The command-line entry point also calls it with no arguments, even though it already receives `argc` and `argv`. Now that `ajustar_memoria` takes `argv`, I change this `main` to `int main(int, char** argv)`, leaving the count unnamed since only `argv` is used here, and pass `argv` through. That keeps this call the very first statement, ahead of the thread creation and everything after it. The command-line entry point gets the same one-line change. Any other entry point that calls `ajustar_memoria` probably needs it too, and I still need to check for them.

In the lambda for `aplicacao.manipulador`, `ChamadaDaPagina` no longer exposes `argumentos_json`. It now has `argumentos`, and I move it into `atender_chamada` the same way `nome`, `visao` and `responder` are already moved. Whether `atender_chamada` accepts that type needs a look. A test should start both binaries and check that a page call still reaches the dispatcher with its arguments intact.